The frame count of a sweep's longest reflection is worked out by hand in more than one place. It happens once when the late-coherence transforms are sized and again when the recording's transforms are sized. A private helper elsewhere does the same thing. These copies can drift apart, and then the coherence mixer and the recording spectra would be sized differently. There should be one shared definition that every caller uses.

Right now coherenceMixer loops over sweep.reflections and each channel's RoomResponse, keeping the largest ssize of the samples. transformRecording runs the same loop once more for every HeardArray and passes the result to recordingSpectra. Another file already has a longestReflection(const RoomSweep&) with this exact body, but it is local to that file, so the code here can't call it. My plan is to move that helper next to fadedAfter, declare it in the shared header with a comment on what it is for, and remove the local copy. Both call sites here then use it. I'm exporting the existing helper rather than adding a lambda or a second local helper in this file, because a lambda would still leave two definitions that could drift.

Behaviour should not change. An empty sweep still gives 0, so coherenceMixer still returns nullptr, and with no arrays transformRecording still starts from 0. For the max across arrays I can use plain std::max, since both sides are std::int64_t. Tests should check that the mixer is null when nothing rings. They should also check that the recording transforms cover the longest reflection across all arrays.